Opening a data set against a query whose update table cannot be looked up in the engine's catalogue currently succeeds in silence. The rows come up read-only, as if the table were a view. A field that is not a real column of the update table (an expression, an alias, a column from a joined table) can also be edited. The post then keeps the value in the row as though it were stored, but nothing writes it. Both failures should be loud. The open should fail with the catalogue error, and posting a change to an unwritable field should be refused with a clear message naming the field and the table.

Today `buildFieldsAndSql` resolves the update table through `m_connection->tableInfo`. It wraps the call in a catch of `DbError` and leaves `table` null on failure, treating the failure as "a view, a procedure or the engine's catalogue". `fetchRows` does the same per field when `knownTable` holds and simply skips the kind and `writable` assignment if the look-up throws. The result is that a catalogue failure turns into a read-only data set that nobody notices. I want to remove both catches so the `DbError` propagates out of open. What post can write is known only from the catalogue, so when the catalogue cannot answer, the honest result is an error rather than a guess.

The second gap is in `doPost`. Fields keep a `writable` flag, but nothing checks it before writing. For a non-static data set I am adding a loop over `m_fields` ahead of the key check. If any field has its bit set in `m_changed` and is not `writable`, it throws a `DbError` naming the field and `m_updateTable`. It runs after `fire(beforePost)`, so a handler can still adjust values, and before the missing-key check, so the more specific reason wins. Static data sets are exempt because they never write to a table.

While touching this file I am also replacing the repeated try/catch-`AbortSignal`-and-ignore blocks in `fireAfter`, both `open` paths and `close` with an `abortable` helper taking a lambda. The behaviour stays the same: the after-events and `beforeClose` swallow an abort, and close proceeds all the same. I need to check that the helper exists and catches only `AbortSignal`, and add it if not.

Edge cases: an empty update table or a non-select statement still gives a null `table` without touching the catalogue, so plain read-only queries are unaffected. In `fetchRows` the per-field look-up can no longer fail silently. If the first look-up succeeded the entry is probably cached, but a throw there would now abort the fetch, which is consistent with the new rule. Callers that relied on opening views or the catalogue tables through a DataSet with an inferred update table will now see errors. I should look for such call sites. Probably they need an explicit read-only path, or the catalogue look-up needs to handle views itself.

Tests should pin down both behaviours. For a name the catalogue cannot take, open should throw `DbError` with the engine's message, table-driven with the update table and the expected message. Editing an alias or expression column and posting should raise the "不能保存" refusal, and the row should not keep the value. The existing tests should keep passing, including the eager-read case that still fails for lack of a key. The test file's local `addDocument` helper is moving to the shared test support, which fits this.